When a chess piece is taken today, it sinks into the board and then disappears. Nothing on screen shows what each side has lost. Players want captured pieces to stay visible beside the board, one tray per side, laid out in the order they were taken. They should show up smaller than the pieces in play. The trays should also be correct after a reset or a new game, and after any other change to the position that captures pieces without an animated move.

Right now AnimateMove looks at each token that became captured since the snapshot. It gives that token a path whose destination and rest point are SINK_DEPTH below where it stood, with visibleAtRest false, so the piece sinks and is hidden. CMap keeps no record of which pieces were taken or in what order, so there is nothing to lay out. I'll add two trays, one per colour, to CMap alongside squares, tokens and labels. They are created in Init through a new InitTrays, using the dark field mesh, and deleted in the destructor. CMap also gets a captureOrder vector. AnimateMove appends each newly captured token to it before it does anything else, including before the early return when there is no device. Without that, headless play would lose the order.

A token's slot is its position in captureOrder counted only among pieces of its own colour. TraySlotOf computes that and returns false when there is no tray or tray node. In that case the old behaviour stays: the piece rests sunk and hidden. Otherwise the piece still sinks, then rests at the tray slot with restScale set to PIECE_SCALE.

Captures can also change without a move, for example when a position is set or a move is undone. RebuildTrays drops tokens from the order that are no longer captured and appends any captured token that is missing. It then places every captured token directly, with animators removed and the scale set, or hides it. Reset clears captureOrder. Tests should pin down the per-colour slot indexing, the order surviving a rebuild, and that undoing a capture frees its slot.